Several dialogs and wizard pages each define their own local string resource IDs under the same generic names, such as a caption ID and a background-colour ID, with different numbers in each file. These duplicates get in the way once the sources are compiled together or their IDs are gathered into one place. The watermark page is one of the colliders. Every local string ID should have a name unique to its dialog, and every caption and label should still show exactly the same text.

The watermark page keeps its string IDs in an unnamed enum inside an anonymous namespace, with IDS_CAPTION at 10700 and IDS_BACK_COLOR at 10704. The batch-rotate page uses the same two names for 18000 and 18004. IDS_CAPTION also appears in the JPEG and PNG option dialogs and in the various effect dialogs, each time with its own value. As separate translation units this compiles. Once those files share one scope, the enumerators clash or silently mean different things, and probably that is the situation now being hit.

I am giving each conflicting ID a page-specific name: IDS_WATERMARK_CAPTION and IDS_WATERMARK_BACK_COLOR here, and matching names in the sibling files. The numeric values stay exactly as they are, so string-table lookups are unaffected. The constructor passes the new caption ID to CBatchWizardPage, and the background checkbox loads its label through the new back-colour ID. Wrapping each file's enum in its own named namespace would also work, but renaming is smaller and makes each ID self-describing. The other names here, such as IDS_TEXT, IDS_OFFSET_X and IDS_OPACITY, I leave alone. Whether any of them repeats in another file still needs a check.

The control ID IDC_BACK_COLOR is a separate identifier and keeps its name. In the image-option dialogs, IDS_ENCODING and the PNG dialog's IDS_OK leave the local enums but are still used, so they must resolve to a shared definition that I need to confirm. A test should confirm that the wizard page title and the background checkbox text still load the same strings as before. It should also confirm that the affected sources build together without redefinition errors.